The property panels, along with several small dialogs, place their controls at fixed pixel positions and sizes. With a larger system font or a different GTK theme, labels get clipped and text fields end up too narrow for the values they hold, such as limit pairs. The panels and dialogs should grow to fit their contents, and the host should be able to learn how wide the panels need to be.

Right now addRow creates each label as a wxStaticText at a hard-coded wxPoint(0, y + 3) with size 60×17. addField builds a wxTextCtrl at the given x, y and width with a height of 20. Swatches and checkboxes also get fixed points. Every page then calls SetVirtualSize(225, 160). None of this takes font metrics into account, so under a bigger font the text just gets clipped. I don't want to turn each page into a sizer tree, because the coordinates are worth keeping as a design grid. Instead every page gets its own FittedLayout, and each control goes into it at its design coordinates. Labels go in through addLabel and text fields through addField, which can take an optional sample string so that a field like the limits (kLimitsSample) gets wide enough for its widest value. Everything else goes in through a small place helper.

Because of this, addRow now has to take the Page and not just the parent window. The view will also expose panelWidth(), which starts at 225 and is presumably updated from the fitted pages, so the container can size the panel without counting its scroll bar. The dialogs get the same treatment. They also have to re-run the layout whenever a prompt label changes. A test should check that a field with a sample is never narrower than its design width, and that it is wide enough for the sample text.